The stream-probe test still reads the old finished sentence from the probe result's `why` field. Results now carry a structured refusal, and the window turns it into words, so that field no longer fits the test. The test should still check the exact text a user would see for a refused or empty playlist, both in its failure messages and in its comparison.

Today the judged case in the stream-probe test compares `got->why` with the expected words, and it puts `why` into the QVERIFY2 message when the kind is wrong. Across the tests the sentences are moving out of the results and into the UI. Answers now hold `refusal`, failures hold `net::Failure`, step errors are coded, and the text comes from `ui::mainwindow::refusalText`, `failureText` and `stepText`. ProbeResult probably follows suit with a `refusal` member, so `why` no longer carries prose.

I will follow the pattern the yt-dlp test uses: a small `told` helper in the anonymous namespace that returns `refusalText(r.refusal)`. The test then compares the words a user actually reads, not an internal code. That keeps the `words` column of the data table unchanged, and a wording change in the UI layer will still break the test. The same helper feeds the failure message, so a wrong kind still explains itself in plain text. I include refusaltexts.h and, as the yt-dlp test does, failuretexts.h. The Stream branch still checks `fileUrl` and `fileName` as before.